Trimming a curved sheet with cutting curves that already lie on it is far slower than it should be. A curve with many corners is cut into many edges, and the trim then spends most of its time on each of them. This is worse on cylinders and spline surfaces than on planes. The trim should keep its result, cutting the sheet exactly where the curves lie and keeping the region about the chosen point. It should simply spend much less time doing so. Cases across a periodic face's seam, and sheets of several faces, must still come out correct.

Today, when a cutting curve passes `lies_on_sheet`, `HM_MODL_trim_sheet` pushes `smooth_pieces(TopoDS::Edge(edge))` as the tool as it is. Otherwise it pushes `projected_tool(edge, sheet_shape, projection)`. The pieces of a lying curve carry only their 3D curves. When the kernel's split meets an edge with no curve on the face's surface, it builds one by approximation, and that is costly per edge. Cutting at corners multiplies the edges, so a polyline-like contour on a cylinder or a B-spline patch pays that cost many times over. On a plane the kernel makes those curves exactly and cheaply, so planes are not the problem.

The fix is to hand the kernel pieces that already carry a pcurve on the face. Each piece already lies on the sheet within tolerance. That means I can sample points along it and find their feet on the face with `host::nearest_on_face`, which gives (u, v). I can then interpolate a 2D B-spline through those feet with `Geom2dAPI_Interpolate`, using the piece's own parameters as the parameters of the feet. That keeps the pcurve parameterised like the 3D curve, which `UpdateEdge` needs. The cost is a few point projections per piece instead of a general approximation. I also considered `GeomProjLib`/`BRepLib::BuildCurves3d`-style routes. Those are essentially what the kernel already does, so they would not save anything.

The interpolant has to be trusted before I attach it. I start with 17 feet and, if needed, go to 2n−1 feet (33, then 65), which keeps the earlier sample positions. At 65 I stop. At each level I measure the surface point of the pcurve against the 3D curve at `kPieceChecks` midpoints per stretch. I accept only if the worst deviation is within a tenth of the trim tolerance. The edge tolerance becomes the larger of its own tolerance and that deviation. The end vertices are raised to match if they are looser, so the edge stays valid. If no level holds, or a projection fails, or OCCT throws, I skip that piece and the kernel builds its pcurve as before. That is the fallback for a piece crossing a periodic face's seam, where the feet jump by a period and the interpolant cannot hold.

There are a few edge cases. Sheets of more than one face are left alone, because choosing which face's surface each piece belongs to is a separate problem. Planes are left alone because the kernel is already cheap there. Pieces with a null curve or an empty range get nothing. One subtlety is sharing. The pieces share the user's curve object's edge and vertices. Writing a pcurve or raising tolerances on them in place would alter the caller's geometry. So I copy the pieces first with `BRepBuilderAPI_Copy` without copying geometry, and update only the copy.

This needs new includes for the copy, the 2D interpolation, the `GeomAdaptor_Surface` type check and the H-arrays. The call site becomes an if/else that wraps `smooth_pieces` in the new step. `host::nearest_on_face` must return the face parameters reliably for spline surfaces. The projection helper file probably needs its grid search widened for many-span splines, and that is worth checking alongside.

A test should trim curved sheets with closed loops lying on them, and check areas against closed forms or quadrature, for both the kept loop and the rest. It should cover a cylindrical patch cut by arcs and generator lines, and a bilinear B-spline saddle cut by straight lines in its iso-directions. That pins down that the supplied pcurves cut where the curves truly lie and that region selection is unchanged.